The loopback listener and the code that talks to it block on every call today: accepting waits until a connection arrives, reading waits until bytes come, and connecting to 127.0.0.1 waits as long as the kernel takes. One silent or slow peer can therefore hold up the whole loop, and a caller has no way to give up after a set time. I want these socket operations to be possible without blocking, with a bounded wait where waiting is needed. A caller should also be able to tell "nothing yet" or a passing accept failure apart from a real error.

The socket helpers in this file are all blocking. accept_connection calls accept4 with only SOCK_CLOEXEC, so it sleeps until a peer arrives. recv_some reads once and treats every negative return as a failure. The existing loopback connect waits out an interrupted connect with no limit. A listener built on these cannot serve several connections in turn or stop waiting on one that never sends anything, and it cannot tell an empty accept queue from a broken socket.

I want to add non-blocking counterparts next to the current helpers rather than change those helpers, because their callers probably depend on the blocking behaviour; that still needs a check. recv_waiting does one recv and returns an optional count. The count is 0 when the peer has closed, and the optional is empty when errno is EAGAIN or EWOULDBLOCK. That keeps "closed" and "nothing waiting" apart, which a single size_t cannot do. accept_nonblocking adds SOCK_NONBLOCK and returns the raw errno in an Accepted struct instead of a text. The caller then decides that EAGAIN or ECONNABORTED means try again and that EMFILE or ENOBUFS means stop. Turning it into text inside the helper would hide that difference.

wait_ready is a poll on one descriptor with a deadline. I compute the time left on each pass from steady_clock and round it up with chrono::ceil, so a sub-millisecond remainder still gets one real poll instead of zero. I clamp it at 0 with std::max so it never goes negative, and because the deadline is fixed once before the loop, after EINTR the loop retries with whatever time is left rather than starting over. That needs <algorithm>. It returns true once ready, false on timeout, and the error text otherwise. set_nonblocking is a plain F_GETFL/F_SETFL pair.

connect_to_loopback opens the socket, makes it non-blocking and connects. An immediate success returns at once. EINPROGRESS and EINTR both mean the kernel is still connecting, so I wait for POLLOUT up to the limit. A timeout becomes the system's ETIMEDOUT text. Becoming writable does not mean success, so I read SO_ERROR with getsockopt and turn a nonzero value into its text, for example a refused connection. The header needs <chrono> and <optional> for the new signatures.

Tests should cover these points. wait_ready returns false on an idle socket after roughly the limit. accept_nonblocking on an empty listener reports EAGAIN with an invalid fd. recv_waiting returns none before any data, then the count, then 0 after the peer closes. connect_to_loopback to a port with no listener fails with the refused text, and to a live listener it succeeds within the limit. When many connections are opened in a row against the listener, the tests should wait until its accept queue drains, so overflow does not produce false failures.